Every program that hosts plug-ins (the main window, the setup wizard, the contact list host) implements the same getTranslation and objLocVesk host members with identical bodies, and each header re-declares their default arguments. This duplication means the shared answer can drift between hosts. It should be written once, with each host inheriting it, and plug-ins should see no difference in what they get back.

Right now MainForm derives from sdk::KestrinHostBase, and so does the wizard's MainForm. Both declare getTranslation, with four defaulted "%s" parameters, and objLocVesk as overrides. The definitions only forward to hostTranslation(sText, {sParam1..sParam4}) and hostLocalization(). ContactListHost does the same thing. The helpers come from main/engine/plugins/HostMembers.h, which lives under the main program even though the wizard and the contacts code include it too. The real reason for the duplication is that no shared base between the SDK interface and the concrete hosts provides these two members.

I'll put a ProgramHostBase in common/PluginHostMembers.h. It derives from sdk::KestrinHostBase and implements getTranslation and objLocVesk once. MainForm will inherit from it instead of KestrinHostBase, and I'll drop the two declarations and their definitions. The include of sdk/IKestrinHost.h gets replaced by the new header, and the same goes for the wizard and probably ContactListHost and the other users of HostMembers.h. I chose a base class over a macro or a free-function forwarder because the members are virtual overrides, and a base class removes every per-host body. Host-specific members like DoLogStr, objDataConn and the call handlers stay in each host. One thing to check is that no host relies on its own default arguments when it calls getTranslation directly. A test should call both members through an sdk::KestrinHostBase pointer on each host and pin that empty parameters are still substituted, and that the localization result matches hostLocalization().